The GIF test fixtures only ever contain a single image, so nothing checks how the decoder handles animated GIFs. A multi-frame file should decode to its first frame, not to a later one and not to a blend of frames. I want a fixture that is an animation whose later frame differs visibly from the first, so that any decoder mistake here gets caught.

Right now the Gif(const GifOptions&) fixture builder writes the header, the optional tables, a single image descriptor and the LZW-coded indices, then the 0x3B trailer. The expected pixels come from that one frame, with fill taken from the transparent index or the background. Animation is never exercised. A decoder that keeps overwriting its output with each image block, or that composites frames together, would still pass every existing GIF fixture. I'll add an option to GifOptions that appends a second frame before the trailer. That frame gets a graphic control extension with a short delay, then an image descriptor at the origin sized fw by fh with no local table, then indices that are all 1 encoded with the same code size as the first. The expected Fixture output does not change, so the test requires that only the first frame counts.

Writing the second frame inside the existing builder means it reuses the same palette and encoder, and it keeps the fixture list simple. A separate hand-built byte blob would drift from the real encoder. Filling it with index 1 should make it differ from the first frame's pattern in most pixels, though if the first frame uses index 1 somewhere those pixels will match. In AllFixtures I register gif_animation_first_frame with default options otherwise. The test should check that the decoded image is exactly frame one and that the decoder does not fail when it finds a second image block.